When the planarize step of the unfolding layout puts left-out edges back into the planar clone, it works within a fixed budget of tested edges. Once that budget is spent, edges that close a cycle stay out without being tested. So the set of left-out edges depends on a tuning number, not only on the graph. On large quotients, such as whole networks whose pathways are not read, the step is still slow. The wanted behaviour is that exactly the edges a full planarity test of the whole clone would refuse are left out, on every graph, including repeated pairs and loops. It should also stay fast on networks with big hubs.

Today `PlanarBlocks` answers whether a left-out edge can go back in a few ways. An edge joining two components goes back with no test. A block of fewer than 9 edges goes back because it is trivially planar. Any other edge has its block found and tested, and the edges tested are counted against `testedEdgesBudget`, which comes from `putBackBudget`. Once one more test would pass the budget, `budgetSpent` is set and every later cycle-closing edge is refused untested. The test `PutBackBudgetKeepsTheClonePlanar` pins exactly this: with smaller budgets fewer tests are made, the clone stays planar and the left-out edges still close cycles, but the left-out set is not compared with the reference one. Only `AgreesWithTestingTheWholeCloneEveryTime`, run at the default budget, compares against `referenceLeftOut`.

The cost comes from refusals next to hubs. Each refused edge's block is found and tested anew, and on a quotient of thousands of nodes that block holds thousands of edges. The budget only caps that cost by giving up exactness. A better route keeps the answer exact. A subgraph that is not planar proves the whole clone is not planar with the edge added. So I test first the edges reached breadth-first from both ends of the new edge, up to a small count and then a larger second round. That settles most refusals cheaply. Only when the neighbourhood is planar do I fall back to the block test, which decides exactly because a new edge changes only the block it closes. The budget then goes away, replaced by a neighbourhood size that changes the time but never the answer. This probably relies on an edge-list form of `PlanarityTest::isPlanar`, which gets its own agreement test against the graph form elsewhere.

Quotients can hold loops and repeated pairs, and the adjacency lists have to cope with both. A loop, or a second edge between two already joined nodes, keeps the clone planar and needs no test, so both are answered at once. A repeat of an edge that was left out is not a joined pair, so it is tested again and should be refused as well. The first copy's refusal shows the same block stays non-planar with it. Adding edges outright has to skip the same loops and duplicates, so the structure never stores them.

In the test file, the budget test goes, since its parameter no longer exists and its premise that a lower budget means fewer tests no longer holds. The agreement test should instead run every case twice. One run uses the default neighbourhood of 200 edges. The other uses a neighbourhood of 2 edges, so small that blocks decide most edges. Both runs must give the same left-out set as `referenceLeftOut`, which is computed once per case. Together they exercise both decision paths and pin that the neighbourhood size does not leak into the answer.

I also add a case with repeats and loops. It is a seeded hub graph of 60 nodes with every third edge repeated in reverse and a loop on every seventh node. It checks that duplicates are handled as the reference handles them, and in particular that a repeat of a left-out edge stays out.

The remaining checks stay per run and under a trace naming the case and the neighbourhood size. They cover the planarize message, the planarity of the clone, that every node is back, and that every left-out edge joins two nodes of one component of the clone. They also keep the `rest` subgraph expectations for the planar wheel and for K5. The header comment on cost and the member documentation need rewording to match.